Today a chip can only be opened from a BMP by decoding the picture's top-left corner. Users want to open, and later save back into, an arbitrary rectangular block of a large BMP file. That lets them edit part of a big picture without loading or rewriting the whole file.

This header declares the BMP layout helpers: readLayout checks headers, palette and masks, and readAt reads bytes at an offset. The decoder in BmpReader.cpp only starts from the top-left corner. decodePlain reads each row from its start up to the block's width, and the RLE absolute runs clip at width from column 0. To decode a block elsewhere, I expose decodeBlock here, taking a TRect, so the public DecodeBmpBlock can call it. I also need an inline holds() that rejects an empty block or one reaching past layout.width or layout.height. Both need Bitmap and TRect, so I include pictures/Bitmap.h.

For plain data I read only the bytes that cover the block's columns. With sub-byte pixels, the first pixel may sit partway into a byte, so decodeRow gets a starting pixel index. The RLE path decodes whole rows and keeps the range from left to left + width. decodeBlock also reports alphaUnfilled, telling the caller that an all-zero alpha channel was already read as opaque, the same rule DecodeBmp applies. Tests should cover blocks at odd offsets with 1-bit and 4-bit pixels, blocks near the bottom of bottom-up and top-down files, RLE blocks, and rejection of blocks that are out of range or empty.